The oscillator's per-sample phase wrap is the slowest part of rendering a graph: every sample pays for a floor call, even though phase and increment usually stay in [0, 1). I want the oscillator to render faster with bit-identical output. The graph should also skip clearing output blocks that the oscillator fully overwrites anyway.

Right now Oscillator::process keeps a local phase, writes waveform_value for each sample, and wraps with p - std::floor(p). When phase and increment are both in [0, 1), their sum is in [0, 2). On that range a single compare-and-subtract gives exactly the same float, because p - 1 is exact there. So I will add two inline helpers in the header. wrap_phase does the floor version and wrap_phase_fast does the compare version. process then runs one loop body, templated on the wrap through a generic lambda. It picks the fast wrap only when increment and phase_ both fall in [0, 1), and keeps the floor version for anything else. That covers odd sample rates where freq/rate reaches 1, and a phase_ outside range. Branching inside the loop instead would leave a per-sample check, so I choose once per block. Separately, DspNode is getting a fills_outputs hook. The oscillator writes every output sample whenever outputs[0] is non-empty, so it returns true.

Tests should pin several things. Over long runs, the fast and exact paths should produce the same bits for typical frequencies. An increment at or above 1 should take the floor path. Empty outputs should leave phase_ untouched.